Entering a network level always stops at modal dialogs: the create-or-join choice, the session dialog, and, in the wait and player-selection steps, more of them. A game that already knows how it wants to connect, or an automated test, cannot get through this flow without a person clicking. I want a way to supply those answers ahead of time so that no dialog appears. A host should be able to listen on one given address, and on a port the system picks when no port is given. The caller should also learn when the session has opened, so scripted multiplayer runs and end-to-end tests can drive the real level flow.

Today `EnterLevel` asks `qel::NetworkOptionDialog` whether to create or join. `AskSession` fills `fields` from `qel::SessionDialog` and then trims both strings to `SessionTextLimit`. `OpenLevelSession` then calls `Host` or `Join`, which both carry the same logic: return -1 if a `component` already exists, otherwise build a `NetworkComponent`, open it, and `Close()` on failure. `NetworkComponent::Host` refuses any port at or below `LowestPort`. Choosing the bind address and picking any free port is possible only through `NetworkComponentTesting`, which the level flow never reaches.

The game's answers are meant to come from `CurrentSessionAnswers()`, which returns null when none are set. I plan to check it at each point where a dialog would appear, not replace the dialog functions, so that the path without answers stays exactly as it is. With answers present, `EnterLevel` picks `ButtonJoin` or `ButtonCreate` from `answers->join`. `AskSession` takes `address` (when joining) or `session` (when hosting), `player` and `port`, and treats the result as `ButtonOk`. The trimming still runs afterwards, so answered strings get the same limit as typed ones. The other file does the same for `SelectPlayer` and `WaitForPlayersDialog`.

Hosting needs the address and the any-port setting applied to the component before `Host` runs. The free function `Host` takes only a port and two names. I would rather not widen its signature and disturb its callers, so I pull the shared create, open and close-on-failure logic into `OpenWith`, which takes a callable. `Host` and `Join` become one-liners over it. A separate `HostAnswered` calls `ListenOn(answers->address, fields.port == 0)` and then `Host` on the same component. This keeps the rule that an existing component gives -1 with nothing new created. For that to work, `ListenOn` and `ListeningPort` become real members of `NetworkComponent`. `NetworkComponent::Host` must skip its low-port check when `anyPort` is set. The testing `ListeningPort` now forwards to the member, which also returns 0 when this peer is not the host.

Some edge cases need care. Port 0 from the answers means "let the system choose", and only that case relaxes the port check. A real low port without answers is still rejected. An empty or null address means every address. After a successful open, `EnterLevel` should call the answers' `opened` callback once the keyboard and mouse are reset and `waitingForPlayers` is set, so the caller sees a session that is ready to wait for players. The callback may install new answers, and that could free the object it lives in. So I copy the `std::function` out before calling it, and I re-read `CurrentSessionAnswers()` at that point rather than reusing the earlier pointer.

`SessionAnswers.h` needs including here, and the component header gains the two members. I should still check how `CurrentSessionAnswers` is set and cleared, and make sure that nothing else depends on the testing `ListeningPort` returning a port for a peer that is not hosting.

A test should set answers to host on a loopback address with port 0, enter a network level, and confirm these points:
- no dialog is shown;
- `opened` fires once;
- `ListeningPort()` is nonzero.

A second peer with join answers should then connect on that port and pass through player selection and waiting without dialogs. Separately, tests should pin down three more behaviours:
- `Host` or `Join` with a component already open returns -1;
- a failed open leaves no component behind;
- a port at or below `LowestPort` is still refused when any-port is not set.